When the detail pane switches from one item straight to another, it jumps to the new item's size and place instead of moving there smoothly. Switching items should move the pane on the critical spring. A change that already carries its own curve, such as a hover's quick ease-out, should keep that curve.

Right now syncDetail works out the pane size, keeping the old paneSize while a pane closes, and hands it to overlay_->setProps with no animation of its own. So the overlay only animates if the surrounding transaction happens to carry a curve. A plain switch from item A to item B has none, so the pane snaps. To tell a switch apart from an open or a close, the view has to know which item the pane was last given. I plan to keep that as an optional QUuid member, detailID_, and update it on every sync.

I only want the spring when both the old and new IDs exist and differ. Opening from nothing and closing keep whatever the transaction brings. I check Transaction::current().animation first, so a hover's ease-out still wins. A test should confirm that a bare A→B switch animates with Theme::springCritical(), that re-syncing the same item adds no animation, and that open and close behave as before.